The `prepare` step in this test builds its tree and then picks the item to edit by hard-coded child indices taken after a delete. It should instead prove that a nested item is selected before opening the `posX` editor, so the test checks what it means to.

Right now `prepare` clicks add item, add sub-item and add item. It then selects `root->child(0)` and deletes it, so the history owns a removed subtree. Last, it selects `root()->child(0)->child(0)`. Whether that path exists, and which item it is, depends on where `spdAddItem` puts a new item when a sub-item is selected. If the second item lands inside the first, it is deleted with it and the path may point at nothing. Nothing checks what ended up selected.

I'll reorder the steps. Create an item and its sub-item, select `root->child(0)` and delete it, then add a fresh item and sub-item. The new sub-item is then taken from `items->selectedItem()` rather than from child indices. A `QVERIFY` pins down that it exists and that its parent is not `root`, so a wrong shape fails there. It does not fail later in the value editor. The rest stays: opening `posX`, requiring `openEditor()`, and checking the undo stack is not empty.

I'm also including the value-editors header. The test calls members of `w.frm->valueEditors` and probably should not rely on a transitive include for that type.